The manual page for `mirel` is missing a synopsis line for the `mirel measure transfer FILE` form. Help and manual should list the same command forms in the same order, so users reading the man page see every way to invoke measurement. The manual test should enforce this.

The test CarriesEveryWordOfTheHelpInOrder pulls the synopsis forms out of the generated manual page. It checks them against an expected table of roff-formatted prefixes and argument tails. It first asserts that the count equals std::size(expected), then compares each form by position. Right now the table stops at `measure readings FILE` and then goes straight to `play SPEC ... SECONDS]`. A `measure transfer FILE` form in the help would therefore fail the test on the size check.

I'm inserting the new entry between `measure readings` and `play`, because position matters and that is probably where the help text lists it. The roff formatting follows its neighbours: bold `mirel`, `measure` and `transfer`, then an italic `FILE`. Keeping the entries in help order is what the test relies on. The help text and the man page generator still need a look so the new form shows up there in this same spot. Otherwise the size assertion will fail.